The string list repaints the edited string's row on every keystroke, since its mark flips among a few states as the user types. Each repaint lays out and draws the row's text and icon from scratch through Qt's item painting. That is wasted work for a row that looks exactly as it did a moment ago, and it slows typing in long or busy lists. A row that has to look the same as one painted before should reuse those pixels. The result has to stay pixel-identical to Qt's own paint after any change to marks, selection, focus, window activation, texts, size, palette, font, scrolling or enabled state.

Today the ListWidget is a QListView over LineModel and uses the default item delegate. Every row that gets repainted goes through QStyledItemDelegate::paint, which means initStyleOption and then the style's CE_ItemViewItem drawing. The edited string's row is repainted on each keystroke and cycles among only a few marks, so most of those paints redraw something that already existed.

I plan a delegate that paints the same way QStyledItemDelegate does. When a row lies wholly inside the repainted area, it reads that row's pixels back from the backing-store image and keeps them with a key. The key holds everything the drawing reads: text, icon cache key, state, features, alignment, elide mode, size, palette, font, locale, the row's brush, the viewport fill under the row, widget, style and image format. The ListWidget constructor installs it with setItemDelegate, and the header exposes it through rows() so tests can reach it. I considered a QPixmapCache or painting each row into an offscreen image first. I rejected both: an offscreen paint does not draw exactly what painting into the window does, and the whole point is that a copy must equal Qt's paint.

Correctness depends on refusing the cases where a copy could differ, and there are several. Only QFusionStyle and QWindowsStyle qualify, because other styles may read the widget or animate. The device must be an image and the transform a pure whole-pixel translate, which rules out a device pixel ratio above 1. Opacity must be 1, the composition mode SourceOver, and the viewport must auto-fill with an opaque solid brush. The store stays small, 8 entries with the most recently used first, which is enough for a few marks of a few rows. The delegate needs a switch to turn caching off without dropping what it kept, and a counter of copies, so a test can compare the two paths and prove the copy path actually ran.

Edge cases I want covered are these. A selected row gets a new mark and then loses it again. The selection moves to another row. Focus moves into the list. The window goes inactive and then active again. The texts change while the marks stay the same. The list gets narrower, which causes elision, and then wider. The highlight and base colours change. The font gets larger. The view scrolls horizontally to its maximum. The list is disabled. Any of these could leave a stale copy if the key missed an input.

The test in this file builds a window holding a ListWidget and a second window to take activation away. It fills the box with seven strings, one of them the bare stem and one far too long to fit, and applies each step in turn. After each step it grabs three images of the window: how the step left it, then after a whole repaint, then after a second repaint where every row should be copied. It expects copies() to grow during that second repaint. Then it repaints once with caching off, and all three images must equal that plain image. Grabbing after a few processEvents rounds lets pending paints land.

The test needs QScrollBar for the horizontal scroll step. I still need to check that the test runs with a Fusion or Windows style at a device pixel ratio of 1; otherwise the copy count never grows and the test fails for a reason unrelated to the cache.